A meter trace file can only be started fresh. Every open either replaces the file or opens it for ordinary writing at the start. A run that continues an existing trace needs to add its records after what is already there, without overwriting or truncating earlier records.

On Windows, OutputFile::Open always asks CreateFileW for GENERIC_WRITE. The disposition depends on the mode, and Existing uses OPEN_EXISTING with FILE_SHARE_WRITE added. With that access, writes land at the current file pointer, which begins at offset zero. A continued trace opened that way would overwrite its own header and records. I want an append mode that opens only an existing file and shares it the same way Existing does, so it falls through the same switch case. The difference is the access: FILE_APPEND_DATA without generic write. Windows then places every write at the end of the file. That is the analogue of O_APPEND on the POSIX side, and it avoids seeking to the end once at open, which would go wrong if the file grows between writes.

The Mode enum needs the new value. The POSIX Open needs O_APPEND alongside Existing's flags. The trace needs a constructor that reopens its file in append mode. A test should write some data, reopen the file in append mode, write again, and check that both parts are present in order. It should also check that opening a missing file fails rather than creating one.